The About box credits restore each memory DC's original bitmap on the way out. The member names and comment for those saved selections should state plainly why they are handles. The test should reach idle time the way the running program does, then end the credits cleanly.

Today the credits control selects its four bitmaps into m_dcText, m_dcBackground, m_dcOverlay and m_dcBuffer. It keeps whatever each DC held before in raw HGDIOBJ members rather than in the CGdiObject pointers that SelectObject returns. Those pointers are temporary wrappers and are deleted at idle time, so keeping them would leave dangling pointers for teardown. The handles already avoid that. I don't want to change the type back to CGdiObject*. I only rename the four members to m_pOldText, m_pOldBackground, m_pOldOverlay and m_pOldBuffer, keep them as HGDIOBJ defaulting to nullptr, and reword the comment around "idle time". Every place that saves or restores them probably needs the new names, and that still needs a look.

The current test calls CGdiObject::DeleteTempMap directly on a stack dialog. I'd rather create the dialog on the heap, run one kFramePeriod, call m_app.OnIdle(0) as the program's loop would, then destroy the window if it still exists and delete it. That test should show that ending the credits after an idle pass puts back the original selections without touching any deleted object.